Opening an ONVIF device client currently goes out to the network: Open asks the device for its clock and fails when nothing answers. Callers therefore see an unreachable camera as "could not be opened" and report it as never checked, when it is really a connection failure. Open should only check and keep the address and credentials, and it should refuse after a final Close. An unreachable or silent device should show up as the failure of the first real operation, with the usual distinct codes such as Unreachable. The clock correction should still happen before the first login.

Today Open parses the URL, stores host, credentials and auth state, sets opened_, and then sends an anonymous GetSystemDateAndTime. If no HTTP status comes back (replyStatus is 0), it clears opened_ and returns the transport error, or MalformedReply when the result was Ok. Any later operation then returns NotOpened. So "nothing answers" and "never opened" look the same to callers, and Open blocks on the network.

I will move the clock query into its own AskClock and keep Open to address parsing and state reset. Open also resets a new clockAsked_ flag. Exchange, on each non-anonymous call while clockAsked_ is unset, runs AskClock and returns its error if there is one. Doing this lazily in Exchange, rather than in each operation or in Query, covers every credentialed operation in one place. The anonymous guard matters: the clock query itself probably goes through Exchange with anonymous set, so it must not trigger itself. AskClock sets clockAsked_ only when some HTTP status came back. After a failed or aborted first exchange, the next operation asks again, which the CloseSocket test will rely on. A refusal or fault still counts as asked, so devices that want a login for everything keep working.

Once Open no longer makes a call, it no longer meets the guard in BeginCall. I will check closed_ under abortMutex_ at the start so that Open after Close still returns NotOpened. The header comments for Open and ClockOffset need updating, since the offset is 0 until the first operation. The tests need to change too. Open against a skewed device sends nothing, and GetHostname then produces GetSystemDateAndTime followed by GetHostname, with no UsernameToken in the clock query. A down device opens with 0, and its first operation returns Unreachable. The abort tests must hold the first operation's clock query instead of Open. The device-check expectations change from NotChecked to ConnectionFailed, and a non-address service URI gets its own case.